The `velinor receivers` and `velinor ports` listings are plain text only. Scripts that need to pick a receiver type or find a serial port have to scrape that text, and the text is laid out for people, not parsers. Both commands should take `--json` and print a single JSON document instead, in the same format docs/json.md describes for the other commands. The receivers document should give each type's framing protocol and whether `velinor time` and `velinor scan` serve it. The ports document should also include ports past COM24, marked as having no COM slot. Each command's help text should say what `--json` does.

Both commands build a CliArgs that accepts only `--help` and rejects any positional argument. After that, `RunReceivers` walks `ReceiverCatalogue` and prints rows. `RunPorts` walks the registry's COM slots, printing each present port through `PrintPort`, and the help text says devices past COM24 can be named directly. Neither command gives a machine-readable form. The shared JSON helpers in cli/JsonOutput.h already exist for `scan` and `time`: `PrintJson`, `JsonReceiverType` and `JsonPort`. The gap here is the listing commands, and the helpers to fill it are already written.

I will add `--json` as a flag to both CliArgs constructions. The check sits after `--help` so that help still wins, and before the text output so the two paths stay separate. For receivers, I build an array by calling `JsonReceiverType(row.typeId)` for each catalogue row and print it under a "receivers" key. I reuse `JsonReceiverType` rather than writing the fields by hand, because `scan` puts the same object in its document. A script then sees one receiver shape everywhere. I am relying on it to carry the family protocol and the time/scan capability the help promises, and that still needs checking. The text loop stops at a row whose `displayName` is empty, so the JSON loop must stop at the same row with a break on `displayName[0] == '\0'`. Otherwise the terminator row would show up as a bogus type.

For ports, I go over indices below `KPortRegistry::kPortCount`, take only those where `IsPresent` holds, and label each "COM" plus the index plus one, which matches the text numbering. I then append `registry.Unslotted()` with an empty slot string. The header comment on `JsonPort` should tell me whether an empty slot turns into null, as the help text now claims. I expect it goes through something like `JsonTextOrNull`, but I need to confirm that. The result goes under a "ports" key. An empty list still prints a valid document with an empty array, and the exit code is `kExitConfirmed` either way. That matches how `PrintJson` callers elsewhere treat success. I have not yet checked what the text path returns when no port is shown, and scripts may want the two paths to agree.

Each help string gets `[--json]` in its usage line and a sentence pointing to docs/json.md. The general usage text gains a line listing the four commands that take `--json`. docs/json.md itself still needs sections for the "receivers" and "ports" documents.

Tests should check four things. `receivers --json` emits exactly one entry per named catalogue row, in catalogue order, and none for the terminating blank row. `ports --json` numbers slots from COM1 and puts an unslotted device last with a null slot. `--help` together with `--json` still prints help. A stray positional with `--json` still gives a usage error with `kExitUsage`.